When a test compile is run, its preparation merges the selected macro-1 netlists into MAIN's Group, Wire, Reversible pair, Pin, Component and Splice tables. It also rewrites the macro parameters of MAIN's sequence to "MAIN". All of this lands in the user's open document, so a test compile leaves MAIN altered. The merge should change only the test compile's own working copy of MAIN's tables. MAIN must never merge into itself, and the document should stay as the user left it. A test run must not edit the user's work.

Right now the macro merge works straight on the document. CheckMacroParameters gets MAIN's sequence table through MainSequence, which reads State().MainNetlist, and writes "MAIN" over macro-1 parameters in place. CombineMacroTables passes MAIN's own tables as targets to the six combiners. CombineTables then appends rows from every selected netlist with the right m_nMacroID. Its only guard against MAIN feeding itself is the check `source == &target`, which works only because the target is MAIN's real table. After the merge, the target's window is told to re-read its rows. That is exactly how MAIN ends up edited.

The compile now reads a source object, CompileSource. For a test compile, Prepared<T>() hands out a copy of MAIN's table, made from the document's rows on first use, and the copy reports to no window. I'll pass the source through the entry points: CombineMacroNetlists, CheckMacroParameters, CombineMacroList and CombineMacroTables get a mutable CompileSource&, and the six combiners get a const one. Both the sequence table and the merge targets will come from Prepared. The other route would be to copy and restore MAIN around the run, but that still touches the document and puts its windows at risk, so I'd rather take writes through the source.

Since the target is now a copy, `source == &target` can never catch MAIN any more. CombineTables has to skip the netlist that is compile.Main() by its own test, or MAIN's rows would be appended to its own copy a second time. The re-read of the target's window goes away, because the copy has no window. Prepared returns null for a program compile, or when there is no MAIN. CheckMacroParameters already returns true on a null sequence, and CombineMacroTables should likewise do nothing when a target is null. Callers of CombineMacroNetlists, probably in the test-compile preparation, need to build a CompileSource::Test and pass it in. HasManualNetlists and the combiners' netlist lookups still read State(), which is fine because they only read. The header comment should say that only the test compile's own copies are written.

A test should run a test compile with a MACRO1 netlist and check three things. The document's MAIN tables keep their row counts. The sequence parameters are left untouched. The prepared copies hold MAIN's rows once, followed by the merged rows, in assembly order. A program-compile source should merge nothing.